Several test sources no longer match the project's formatting style, and this validation test file is one of them. Some lines run past the column limit, notably a long `SCOPED_TRACE` message and a vector of sample header blocks. The columns in two table-style case arrays have drifted out of alignment, so entries no longer line up under each other. I want these tests brought in line with the formatter's output, with no change to what they check. That keeps formatting checks quiet and makes later changes to the case tables easy to review.

The file holds table-driven tests for `ValidatePatch`. `HeaderSizeAgainstBlockLength` walks a `cases` array of header size, block length and an accepted flag. `HeaderBlockIsNeverRead` loops over a `blocks` vector and several spare counts. `ChecksInOrderChecksumMagicVersion` pairs checksum and magic flags and a version byte with an expected message. The logic is fine. The problem is layout. In `HeaderSizeAgainstBlockLength` the `SCOPED_TRACE` concatenation sits on one line that overruns the column limit, and so does the `blocks` initializer in `HeaderBlockIsNeverRead`. In the two case arrays, the padding between entries was hand-tuned and is now inconsistent. In the first table, `{0xFFFF, 0xFFF4, false}` is wider than the entries above it, so the first column no longer lines up. In the third table, the spacing after the second column is one space too wide.

I'll make the file look the way the formatter would leave it rather than hand-adjusting spacing again. The fix is to break the `SCOPED_TRACE` argument after a `+` and indent the continuation under the opening parenthesis. The `blocks` initializer gets the same break after an element, aligned under the first brace. The padding in both case arrays gets recomputed so every column aligns with its widest entry. Hand-adjusting again would just drift the next time someone adds a case.

The values must stay exactly as they are. Every tuple keeps its numbers, flags and order: `{12, 1, false}` stays last in the header table and `{true, true, 4, ""}` stays last in the order table. The trace strings must build the same text, because they only identify a failing case. I need to check that no literal gets split across lines and that the message constants `bad_checksum` and `bad_version` are untouched.

Other test files have the same overlong lines: error-message helpers, `RaisesError` calls and assertion chains. They should get the same pass, probably in the same sweep. No new test is needed, since nothing observable changes. The check is that the suite still builds and passes with the same cases, and that running the formatter over this file afterwards leaves it unchanged.